When no single interface is chosen, the traffic monitor sums every interface except loopback. On machines with bridges, bond ports, VPN tunnels or veth pairs, the same bytes pass through several interfaces and are counted more than once, so the reported download and upload come out inflated. The "all interfaces" total should count each byte once. It should follow the default route or routes when they are known. When they are not known, it should sum everything except loopback and the ports of bridges and bonds.

Today Poll adds a row into the total when ChosenInterface() is -1 and the row's dwType is not IF_TYPE_SOFTWARE_LOOPBACK. A tunnel, its carrier, a bridge and the bridge's port all pass that test, so one packet is counted on each of them. The better answer is to count the interfaces that carry the default routes. If the route is on the tunnel because its metric is lower, only the tunnel counts. Multipath next hops and an IPv4 route and an IPv6 route on different links count all of those links. A route on a bridge counts the bridge and not its ports. I plan to read the default routes at the start of each tick through platform::GetDefaultRoutes and hand them to the object that decides whether a row counts. The loop then asks that object per row instead of checking the loopback type. The tables layer probably caches the routes and reads them again only after route, link or address events. I'm not sure yet whether a failed read leaves the vector empty, and that needs a look.

When there are no routes, I fall back to dropping loopback and any row with a nonzero dwMasterIndex. That is close to the old behaviour but without bridge and bond ports. A chosen interface is still reported as it is, even if it is a bridge port. The tests should cover each routing case, the fallback, a chosen port, and a change of routes taking effect at the next tick. The fake tables also need a GetDefaultRoutes that returns scripted routes.